Several post-processing effects (FXAA, temporal AA, motion blur, depth of field, particles and probably others) each carry their own small private routine for turning a compiled compute shader into a finalized pipeline against that effect's root signature. FXAA has a second one that picks a typed-load or packed shader variant. The copies have drifted: some take a pointer and a size, others deduce the size from the array. Pipeline setup should be shared by all effects so it behaves the same everywhere and can be fixed in one place. FXAA's output and its choice of variants must not change.

In this FXAA file, Initialize builds a root signature, reads Graphics::TypedUavLoadR11G11B10 into s_TypedLoads, and then finalizes seven compute pipelines. Two file-local templates do the work. FinalizeCompute binds the file's RootSig, sets the shader from an unsigned char array with its size deduced as N, and calls Finalize. FinalizeVariant reads s_TypedLoads and forwards either the typed or the packed array. Six pipelines come in typed/packed pairs. ResolveWorkPipeline has only one shader, so it goes straight through FinalizeCompute.

The other effects repeat the same three calls. TemporalAA and MotionBlur use a version that takes a void pointer and a byte count, and every call site passes sizeof by hand. DoF and the particle code use the array template, but the particle version binds s_RootSignature rather than RootSig. These helpers live in anonymous or file scope and have the same name, so nothing breaks today. Still, every new effect ends up pasting another copy, and the pointer-and-size form gives a call site the chance to pair one shader with another shader's size.

I will put the helpers in one shared header, effects/EffectPipelines.h, inside an Effects namespace. I could keep the per-file helpers and only unify their signatures, but then each file would still own a copy. Because the helpers can no longer see a file's globals, the root signature has to become an explicit argument. For the variant helper, the typed-load flag has to be an argument too. FXAA keeps latching the device flag into s_TypedLoads at Initialize and passes that value in. The comment that Render follows the latched choice, not later changes of the device flag, therefore stays true. The shared FinalizeCompute takes the shader array by reference and deduces its size, like the FXAA and DoF versions did. That removes the separate size argument from TemporalAA and MotionBlur.

One edge case is deduction. The array-reference form compiles only if each CompiledShaders header declares its blob as a sized array, and those headers still need a look. I think they are sized arrays, since sizeof gave the byte count at the old pointer call sites. For unsigned char arrays, the deduced N equals that sizeof, so the byte count handed to SetComputeShader stays the same. The ordering of calls inside Initialize also stays the same, and RootSig is still finalized before any pipeline uses it. The Pass2HorizontalDebug call wraps onto a second line, and its continuation indent will look off against the longer first line. That is cosmetic.

Besides creating the header itself, the local helpers in FXAA, TemporalAA, MotionBlur, DoF and the particle code all have to go, and every call site has to name Effects:: and pass its root signature. Each of those files also has to include the new header. The header probably needs the pipeline state and root signature declarations so it stands on its own. I should also search for any other effect that still defines its own FinalizeCompute, because a stale local copy left next to the new header would be confusing.

A test should confirm that every FXAA pipeline finalizes and that the variant follows the latched flag. With typed loads enabled the typed shaders must be bound, and with them disabled the packed ones. The frame output should match the old output under both settings. For the other effects, checking that each pipeline still finalizes with the correct root signature and an unchanged shader size is enough.